The program starts as a bare frame with a status bar. It has no MDI workspace, no keyboard accelerators and no toolbar. It forgets its window position between runs, never offers the welcome choices, and ignores files dragged onto it. Start-up should run in a fixed order: saved settings and the status-bar preference are honoured, the window opens where it was left, a data file named on the command line opens, and the welcome prompt appears only when the program starts with no arguments. Any start-up step that fails should end the program quietly with exit code 0.

Today WinMain registers two classes: the "AppFrame" class, whose procedure lives in this same file, and the status class. It resets the plot list, creates the frame and shows it with the caller's show command. If the command line names a data file, it hands the path to load_data_file. Then it runs a plain GetMessage, TranslateMessage and DispatchMessage loop. The local frame_proc does very little. On create it installs the UI, creates the status bar, shows it and sets kStatusNoDataFile. It lays out on size, clears the plot list on close, and destroys the status bar and quits on destroy. That is not enough for an MDI program with settings, a toolbar, dropped files and keyboard shortcuts.

I am moving the frame procedure into its own unit. Its job has grown to include settings, the font list, the toolbar, the MDI client, WM_COMMAND dispatch and the teardown that saves the window placement. Class registration goes behind register_window_classes, which also covers the child window classes, and it is skipped when a previous instance handle is passed. That leaves this file with one job: the order of start-up. First the common bar controls, needed by the toolbar and status bar. Then the instance is stored in app(), the classes are registered, the plot list is reset, the status messages are loaded and the function table is loaded. Every later step can then count on those being in place.

The frame must be created before anything that reads settings, because on_create loads them. That is also why set_status and the placement logic come after CreateWindowA. I check app().mdi_client as well as the frame handle, since a frame without its client is useless. The accelerator table from resource 1 is required too. Any failure returns 0 with no message, keeping the old quiet exit.

Showing the frame follows saved state. If the stored normal rectangle has a zero right or bottom edge, I treat it as never saved and use the caller's show command. Otherwise SetWindowPlacement restores it. After that come the MDI client, UpdateWindow, the status bar shown or hidden per settings().status_bar, and finally layout_frame, so the client sits between the toolbar and the status bar.

The command line splits three ways. A named data file opens through open_data_file_by_path, the same path the welcome and drag-and-drop use, instead of calling load_data_file directly. A completely empty command line offers the welcome, and only when display_welcome is set. A non-empty command line that yields no path does neither. Within the welcome, the last data file reopens inline, with the children closed first and the folder made current. The two "existing" choices post the open-graph (10015) and open-data (10001) commands, so the normal command handlers run once the loop is going. "Last graph" is left to the graph-file reader. DragAcceptFiles comes last so nothing is dropped during start-up. The loop now routes messages in order to the modeless cursor window, then the MDI system accelerators, then the frame accelerators.

A test should pin down four things. An all-zero stored placement falls back to ShowWindow with the caller's command. The welcome appears only for an empty command line with the preference on. A named file opens without the welcome. A missing MDI client or accelerator table yields exit code 0. The welcome outcomes also still need a look against the command ids the frame's command dispatch actually handles.